Today no broker can be connected. The bot's order path is hard-wired to report no connection, so every strategy trades only on the practice account, and the brokerage routes take no services at all. Users on plans that include brokers should be able to connect broker accounts and see their holdings. The bot should check a connection's authorization and order caps as they stand before each order. The demo should also come up with something to show: on a fresh store, each seeded paid-plan account should already have a practice broker connection.

Right now the service header declares register_brokerage_routes with only the router, and bot_hooks sets h.connection to a lambda that always returns an empty optional. Its comment says every strategy trades on the practice account. The bot already has a ConnectionState with active, can_trade, real_money, trade_enabled, trading_pending, max_order_value and daily_notional_cap. The gap is on the service side: there is no brokers area, and nothing that turns its state into what the bot reads.

I'll add a brokers::Brokers member to Areas. It goes after watchlists and before signals and bot, because bot_hooks captures the areas and the bot is built last. I'll construct it with the store, clock, outbox and the new live_brokers account setting. The routes need more than the brokers object: holdings need market prices, plan checks need accounts, timestamps need the clock, and strategies bound to connections need the bot. I'll bundle these in a BrokerServices struct, the same way BotServices and SecurityServices already do, instead of adding a long parameter list.

The connection hook becomes a free function, bot_connection, declared in the header and not left inside the anonymous namespace, so a test can call it directly. It maps brokers.trading_state field by field and returns nullopt for an unknown connection. The caps therefore come from current state on every order, not from a cached copy.

For seeding there is a seed_broker_connections flag, off by default and turned on by the demo's main. Service records m_store.fresh() before seeding accounts. Seeding the accounts probably writes to the store, which would make a later fresh() check wrong. I'll skip free-plan accounts and ids of 0, and bound the loop by both vectors' sizes. A dev route to set the caller's plan lets browser tests try each plan.

Tests should pin down that bot_connection returns nullopt for an unknown id and copies every field, including both caps. They should check that seeding happens only on a new store and only for non-free plans, and that restarting on an existing store adds no duplicate connections.